Notes do not survive a trip through XHTML unchanged. When a note is written out and read back, runs of blanks, leading and trailing spaces and some line ends are lost. A run of text that ends in a line end and is followed by a differently styled run comes back joined to the next line. The reader also ignores a CSS white-space setting that asks for text to be kept as written. The note's text should read back exactly as it was saved. XHTML from elsewhere that does not ask for preserved white space should still be read as it is now.

Today appendNode passes every text node, CDATA section and over-deep subtree through stringByTrimmingWhitespace before appending it. That is right for ordinary HTML, where the blanks and line ends in the source are only layout. It is wrong for the XHTML we write ourselves, where they are the note's own text. On the writing side, XHTMLRepresentation splits each run with lines() and puts a br between the pieces. A run that ends in a line end gives no trailing empty piece there, so no br is written for that final line end. The next run then continues the same line on reading.

I need two things. The writer has to say that its white space matters, and the reader has to listen. For the first, I give the body a style of white-space:pre-wrap whenever the string is not empty. That is standard CSS, so any other reader of the document also sees it as meant. I prefer this to inventing a marker or escaping spaces, because the notion of preserved white space already lives in CSS, and the reader already parses style attributes.

For the reader, appendNode gets a keepSpace flag that each element passes down to its children. A node's style can switch the flag either way. Until now the style went straight through parseCSS into the TextAttributes. I now need the declarations themselves, so I parse into a CSSDictionary, convert that to attributes, and separately look for white-space. The two-step parseCSS and convertCSS entry points have to exist with those signatures, and that still needs a look. pre, pre-wrap and break-spaces keep the text. Any other value turns collapsing back on, so a nested span with white-space:normal inside a pre-wrap body collapses again. pre-line keeps line ends but collapses blanks. I treat it as collapsing, which is a simplification worth knowing about. When white-space appears more than once, the last declaration wins, and a style without it leaves the inherited flag alone. The top-level call in appendXHTML starts with the flag off, so foreign XHTML reads as before.

On the writer, I split each run with a local helper that behaves like lines() but always yields the part after the last line end, even when it is empty. It splits on LF, CR, CRLF, U+2028 and U+2029. The comment says it follows lines(), and that probably matches its separators, though I should confirm. Now every line end in a run becomes a br, including the final one. Empty pieces get no text content, so a run of only a line end is just an empty span with a br, not an empty text node. The cell-tab and row logic between children stays as it is. The kept text only changes what is appended for text nodes, CDATA sections and over-deep subtrees.

One edge case: an empty string gets no body style, so its output stays the bare html and body. The other files change the MindManager export so its notes go through this XHTML path. That is why the round trip now matters beyond our own documents.

Tests should pin a round trip through XHTMLRepresentation and appendXHTML for text with doubled spaces, leading and trailing blanks, and a tab. They should cover two differently styled runs where the first ends in a newline, and CRLF and U+2028 line ends. They should check that XHTML without a white-space style still collapses its layout blanks, and that a nested white-space:normal inside pre-wrap collapses again. They should also check that an empty string writes no style.